The console palette and the desktop palette each work out the parameter table on their own, and they disagree. The console palette shows property columns from every registered collection it has ever been handed. The desktop palette shows only the active collection's. Each also has its own copy of the fixed column titles, the cell texts and the group-name lookup. I want both palettes to show the same table: the four fixed columns followed by the active collection's visible columns, with group names given the same way. I also want that table checkable in a test without any window.

Right now the console palette builds its columns in tableColumns. It starts with Name, Expression, Value and Groups, taking each title from the resource module and falling back to English. Then it walks mCollections. That list is filled from two places: SetImageListAndIndexPair, and the manager's getCollections in takeUpManagerParameters. For each collection that is still registered, it adds the visible headers whose key is not already a column. The desktop table model's rebuildColumns instead reads only the manager's active collection, and it does not skip a repeated key. So the same session can give two different tables, and the column titles and cell formatting are kept twice.

The desktop model already rebuilds its columns from the active collection, so I am making that the rule for both palettes. The shared builder takes the manager, which may be null, and returns the fixed four plus the active collection's visible headers. A header with an empty title uses its key. I will keep the console's habit of dropping a repeated key, since a second "note" column would confuse a reader. With one builder, the console no longer needs to track collections at all. mCollections, mpActiveCollection, the SetImageListAndIndexPair override and activeCollectionChanged all go away. Those two methods fall back to the base's neutral answer, and the class comment says why. Because draw asks kxPaletteColumns(manager()) each time, a change of active collection shows up on the next draw without any notification. When there is no live manager, the table is just the fixed four.

Cell text moves to one shared function that takes a parameter, a column and a group collection. The console keeps passing its own groups(), which is mpGroups; I am not changing which collection it asks. Group names come from a small helper built over a group collection. It lists a parameter's groups in the collection's own order and leaves out any index the collection does not name. A null collection gives empty text. That same helper replaces groupList and groupNames, and updateCurrentGroupDataInUI uses it too. The Column and ColumnKind types in the console become KxPaletteColumn and KxPaletteColumnKind. That touches edit, editName, editExpression, editProperty and Row::invalidCell, so the header's Row and edit declarations need the same rename. invalidCell's isSameAs comparison has to keep working on the shared type.

reconcileFilter gets simpler. Today it accepts the filter if some group has the filter's index and the current name. Otherwise it renames the filter to a group with that index, or drops the filter if no group has it. Asking the helper for the name of the filter's index covers all three cases. No name means I reset the filter and clear mbFilterInverted. A different name means I rename the filter. An equal name means I leave it. If a collection ever gave two names to one index, the helper decides which one counts, and that decision probably deserves a look.

The desktop model's rebuildColumns becomes a copy from the shared columns into its QString columns. Its cellText should call the same text function, with the active group collection, converting the result to QString. I still need to check that its leftover includes, such as KxParameterProperty, are used.

A test in the kit suite should pin down the table. With no active collection, and with a collection that offers nothing, only Name, Expression, Value and Groups appear. A collection offering a visible column, a hidden one, one with an empty title and a repeated key should give "Note:note" and "count:count" after the fixed four. A null manager should also give four columns. For cells, the test should check name, expression, the formatted value, groups "outline, holes" for indexes 4, 9 and 1 with 9 unnamed, empty groups for a null collection, a set property, and an empty string for a property the parameter lacks.